The audit command formats each log entry's text line with helpers private to the CLI. The same value-showing rule (on/off, "-" for missing, bytes shown by the unit text rule) is also duplicated in the inventory command. The formatting of an audit line should live with the fleet audit-log reading code so that other callers can produce the same line. The printed output must stay exactly as it is today.

Today run_audit builds each non-JSON line itself. It joins time, program, user, host, mac and setting through text_of, which gives the unit-shown text for strings and "-" otherwise. Then comes old → new through shown_value, and then the confirmation word: "confirmed", "NOT confirmed", or "not read back" when the field is not a bool. These are file-local helpers that need net::to_latin1 and net::shown_unit_text. The inventory command keeps its own copy of shown_value. So the rule for how a stored setting value is shown exists twice, and the audit line format is tied to the CLI.

I'll move the line building into the fleet audit reading module as audit_line_text, taking the entry object. It reuses the shared shown_value that now comes from the inventory report header, and keeps confirmation and text_of as private helpers there. run_audit then just prints fleet::audit_line_text(w), and the latin1 include is no longer needed here. The JSON path and the unreadable-count message stay as they are. A test should pin the exact tab-separated line, including the arrow. It should cover a bool old/new (on/off), a null or missing value ("-"), a non-string time ("-"), and all three confirmation states. That way the moved code is shown to produce output identical to before.